The C file we generate for a network grows much faster than the model does. Every probeable variable carries its whole block path as a string, and the C identifiers are built from model names, which then have to be cleaned up and kept unique. With deep nesting or long block names, the source grows with depth times the number of variables. We want the output to grow only with the model: each model name written once, and generated identifiers that never depend on what users call their blocks. Probe paths given to `run` must keep resolving to the same variables as before.

Today `NetworkTranslator` walks the model in `AddCells` and builds the full probe path string for each variable by joining the block segments. `ProbeSegments` gives those segments a `#N` suffix when several blocks in a document share a name. Each finished path goes into `m_mapProbePaths` and `m_setProbePaths`, and then into `m_sProbes` as one entry of `cv_probes`. The same paths also end up in the comments on documents and shared functions. C names for documents and block functions come from `UniqueName`, which derives them from model names and checks them against `m_setNamesUsed`. So a variable ten levels deep repeats all ten block names, and so does every sibling variable. Any odd character in a block name has to be made safe for C.

Both problems go away if the file stores the tree instead of the flattened paths. I'll keep a vector of nodes: every block, followed by its variables and the blocks inside it. Each node records its parent index, a cell index (-1 for a block) and its own short text. That becomes `cv_nodes`, emitted by `NodeTable`. The runtime can rebuild a path by following parents, so each model name appears once. Generated identifiers become plain numbers: `cv_doc3`, `cv_blk12`, `cv_blk12_f0`, counted with `m_nDocuments` and node indices. That makes `UniqueName` and its set unnecessary. I could have kept name-derived identifiers and only shortened the comments, but then sanitising and uniqueness checks would stay, and the identifiers would still grow with the names. Comments will carry a short label from `Label`, cut short, and `sPaths` in `SharedCode` becomes `sBlocks` since it no longer holds paths.

The `#N` rule for duplicate block names must not fork between the translator and the command line. Path parsing and lookup currently sit in `Network.cpp` (`SplitSegment`, `FindBlock`, `Ambiguous`, `FindProbe`). I'll move them into a shared `model/BlockPath.h`, and `FindProbes` will call `VariableAtPath`. Then the segment text the translator stores and the path a user types follow one definition. `AddVariable` takes a per-block set of names, probably so that a name a path cannot tell apart gets no node of its own. That is why there are two maps: `m_mapVariableNodes` for the variables a path can find, and `m_mapVariableBlocks` for every port and global.

Edge cases: blocks with no variables still need nodes so their children have a parent. Nested documents hang their blocks under the enclosing block, with the root's parent at -1. Shared functions run by many blocks still list only up to `kListedBlocks` in their comment. The C runtime tail has to look probes up in `cv_nodes` instead of `cv_probes`. The renaming list in `AppendNetwork` will follow that change, and the runtime's walk needs a look alongside it.

Tests should pin down that nested and `#N`-suffixed probe paths resolve to the same variables as before, both through the command line and in the compiled runtime. They should also check that a long block name appears once in the output however many variables sit under it, and that generated identifiers contain no model text. The new test helpers `AddFunctionBlock` and `Connect` make it cheap to build such networks in code.